When an envelope cannot be saved, the message only says "Could not open/create file" or "Could not write file" followed by the path. The user can't tell whether the folder is missing, the file is read-only, or the disk is full. The message should also say why, so the user knows what to fix.

Today WriteEnvelopeTo opens an AtomicFile and, if Open fails, shows only the path. The write path chains WriteEnvelope, file.Write and file.Commit. If any of them fails it calls file.Discard and again shows only the path. AtomicFile probably already records why it failed and exposes that through ErrorText. I will append that text on a second line. The key export code has the same two messages and needs the same treatment.

On the write-failure branch I must capture ErrorText before Discard, because Discard may clear or overwrite it. The failure may also come from WriteEnvelope itself, leaving no file error. In that case the reason is empty, and I keep the bare message rather than a dangling newline. The open-failure branch always appends the reason, on the assumption that a failed Open always leaves text.

Tests should pin the full two-line message for five cases: a missing folder, a file standing where the folder should be, a folder standing in the way, a read-only file, and a full disk simulated with RLIMIT_FSIZE.